When an XBM or XPM file arrives cut short, the progressive loader has to behave the way it already does for GIF, JPEG and PNG. It should keep the rows that did arrive, exactly as a whole-file load would give them, and fill the rows below with a plain colour. It should also report the truncation with a warning whenever a whole-file load of the same bytes fails, so that callers see the problem instead of a silently padded image.

The CutShort test feeds a cut file to load_in_pieces in two ways: in pieces of 13 bytes and all at once (piece 0). It then checks that there is no protocol error, that no frames come back, and that the image holds the arrived rows followed by the fill. The Cut comment already says a whole-file load either gives that image or fails with one warning. It does not say what the progressive path should report. The test never checks the log during the piece loop, so a progressive load could pad a broken file without a word and still pass. I want to pin down that the progressive load warns exactly when the whole-file load does not succeed. That means comparing log.warnings().empty() with c.loads, and clearing the log before each piece size so warnings from the earlier whole-file load or the previous iteration do not leak in.

Next I extend the table with xbm (cpython's python.xbm, white fill) and xpm (a generated comments-and-spacing file, black fill). Both are cut at half the file, and both have loads false, since a text format with missing data probably cannot finish. For these to pass, the XBM and XPM modules probably need real progressive support: they must emit rows as they parse, fill the rest, and log one warning on early end of input. Those modules still need a look.